A search today pairs every picture with every other. Users cannot mark folders as references, meaning their pictures are compared with everything but never paired with each other, marked or acted on. Nor can a search honour earlier "not duplicates" decisions, so pairs already dismissed keep coming back. The catalogue should record both facts for each search, so that listing, marking and the preview can respect them.

The catalogue header holds the pictures, paths, pairs, TransposedLists and ContentHashes. The hashes exist so that judging a pair again needs no file read. Nothing in it records which pictures sit in a reference folder, or which dismissals the search applied. Yet later stages need both after the search has ended. The marking rules must re-check a pair against the same dismissals. The preview must show a reference tag and disable the changing buttons for such pictures. So I am adding a per-picture std::vector<bool> ReferencePictures and a shared_ptr to a const TDismissedPairs. The pointer is null when no dismissals were honoured. A forward declaration is enough for it, which keeps the header light, and I need to include <memory>.

The vector is empty when no folder is a reference. IsReferencePicture must therefore bounds-check k rather than index blindly. That also covers negative indices, because they become huge values once converted to size_t. Both new fields belong to the pairs alone. Every place that clears TransposedLists and ContentHashes (reset, allocating pairs, clearing the catalogue) must clear them too, so I am folding all four into one helper. Tests should check that IsReferencePicture is false for an empty vector and for out-of-range k. They should also check that a new search drops the old dismissals and reference flags.